The end-to-end client session tests stop at connecting and disconnecting. Nothing shows that a master's work through the real window reaches the built server's files. We want a loopback test for that: a master alters another player's record from the player page and edits an action in the code page, and each change lands in the server's registry and in the right action file, with no other file touched. The existing connect test also checks the status line only at one instant. That check is fragile now that the window's activation can send a focus report while connected, so it needs to tolerate that.

The client session tests run the built server in a temporary folder and drive a real ClientWindow through ClientCore over loopback. Today they only check that the window connects, that the lamps and page switch, that the place arrives, that the server lists the nick, and that the server lets the nick go on disconnecting. ClientCore now owns the player details, the administration and the edit session, and the window has a player page and a code page. None of that is exercised against the real server. A regression where an alteration or a saved action never reaches the server's cadastro.txt or action file would go unnoticed by the unit tests, which use fakes.

First, a timing hazard in the existing test. Once the window is shown and activated, the window system's focus report can make the client send "fc+:" while connected. Per the test's own note, every send empties the status line, so reading `status().text()` after connecting can see an empty line instead of "Conectado ao jogo farol". Rather than suppress activation, I record every `textChanged` into a list and assert the message appeared at some point. That keeps the meaning of the check without depending on when the focus report happens to fire. For the same reason the fixture should wait with `qWaitForWindowActive` before `FormActivate`, so activation happens before any send rather than in the middle of one. It is an `EXPECT` so a headless platform reports it instead of aborting the fixture.

The new test builds a small game: a config.ini, a registry with a master named Chefe and a player Ana, two positions (hall and torre), one action file porta, and rules. The registry rows come from `RegistryRow`, so the expected line after the alteration is built the same way and not hand-typed. The master's attribute is `Atrib::MainMasterAtrib`, which is what grants the page its rights. File names with accents (posições.txt, ações.txt) go through `fromUtf8`. That is probably how `ServerProcess::writeFile` expects them, and the server must find them.

Driving it: the master connects, picks Ana through `playerDetails().pickPlayer`, and the test waits until the player page shows her password. That is the sign the inf reply arrived and filled the fields. Then it selects all of Edit7, types "torre", and presses Bx4. I use real key events instead of `setText`, so any edit-tracking the page does behaves as in use. The registry file is polled for Ana's row containing ",torre,". Then the whole row is compared to the moved `RegistryRow`, so no other field (password, level, attributes) is disturbed.

For the action, `editSession().requestAction("porta")` asks the server. The test waits for Abook1 to reach page 4, which is taken here to be the code page. Then it appends a line to Memo3 and presses Bx7. The expected porta.txt is the original two lines plus the new one, so the save must preserve the leading spaces and the line split. The check that matters most is that hall.txt and torre.txt stay line-for-line as written, since a save that rewrote the wrong element would otherwise pass.

The test needs the fixed ports free, like its neighbour, so it begins with `waitForFreePorts` for 127.0.0.2 and 127.0.0.250. It also needs includes for CodePage, PlayerPage, PictureButton, RegistryRow, QLineEdit and QPlainTextEdit. All waits are bounded at 5000 ms, so a missing reply fails the test instead of hanging it.